Recovery copies of an unsaved protocol, which hold the whole document with the customer's name, and their companion source-path file, are written with ordinary permissions, so other users on the machine may be able to read them. They should be readable only by the user who owns them.

Today CRecoveryFile::write saves the document through saveFileBytes to sPath, and when sSource is not empty it also saves the source path to sPath plus g_sSourceSuffix. If sSource is empty it removes that companion file. Both saves use whatever default access saveFileBytes applies, so the copy gets the same permissions as any ordinary file. A recovery copy is a whole protocol with the customer's name in it, and nobody but the person who was editing it has any reason to open it.

I pass EFileAccess::Private to both saveFileBytes calls, the document and the source file, rather than changing permissions after the write, so the files never exist with wider access. The empty-source branch stays a removal. I also leave a short comment saying why the copies are private. I probably need to check how saveFileBytes treats an existing file written earlier with wider permissions. A test should write a recovery copy with a source path and check that both files can be read and written only by their owner.